The suite's app tests check the two ways the program ends in two separate tests that share a launch helper. The option runs (--help, --version, --exit-after-first-page) only check the exit code and how standard output starts. The signal runs (SIGTERM, SIGINT) check much more. I want one table-driven test that covers every way the suite ends and holds each run to the same bar: a normal exit, status 0, the expected start of standard output, the right message on standard error, and the right window placement saved, or none. That way a gap in one path can't hide behind the other.

Today tst_App has a static start() helper and two data-driven tests. start() gives the child its own XDG_CONFIG_HOME under a temporary folder and, when told there is no display, strips DISPLAY and forces the xcb platform. optionsEndTheSuite runs one option, waits up to 60 seconds, and checks the exit code and the start of standard output. signalsCloseLikeExit starts the program with no arguments and waits through windowShown() until the window is placed. It then sends the signal and waits up to 20 seconds. It checks for a normal exit with code 0, checks for the "could not be saved" message on standard error, and reads MainWidth back through UserSettings. A file sitting where the settings folder should be makes the folder impossible to create.

These are one property tested twice: the suite ends with status 0 and leaves the right traces behind. The option path is held to a weaker check. It never asserts QProcess::NormalExit, never looks at standard error, and never checks what was written to the settings. A crash that still returns code 0, a stray save failure, or a placement written by --exit-after-first-page would all pass unnoticed there.

I'll fold both into a single endsCleanly test. Its columns are option, window, signal, writable and output. A signal of 0 means the program ends by itself, and an empty option means it starts with no arguments. The three option rows carry writable true, and only --exit-after-first-page needs a window. The three signal rows carry an empty output, which startsWith always accepts, so they lose nothing. With only one caller left, start() no longer earns its place. I'll inline the environment setup so the body reads top to bottom with the config folder, blocker file and environment side by side. The config folder is now created for every row, which does no harm to the option rows.

A few conditions need exact handling. The display skip applies only to rows with window true, so --help and --version still run on a headless machine and prove they never need a display. The windowShown() wait and the kill happen only when signal is nonzero. The finish timeout keeps the old figures: 20 seconds after a signal and 60 when the program ends on its own. The expected MainWidth becomes "6500" only when both signal and writable hold, and "absent" otherwise. That pins down that the option runs, including the one that shows a window, leave no placement saved. If the program does save on that path today, this expectation will surface it, and I'll need to look at how --exit-after-first-page exits. The stderr check expects no "could not be saved" message whenever writable is true, so the option rows now also assert a quiet standard error.

qputenv of XDG_CONFIG_HOME in the test process still happens after the child has finished. It only serves the UserSettings read-back, and each row points it at its own temporary folder. One thing to keep in mind: QTemporaryDir goes out of scope after that read. A later test in this file that relies on the variable would find a stale path, but none does here.

The finished test should pin down six rows. --help and --version start their output with the usage line and the version string and run without a display. --exit-after-first-page prints its loaded marker. SIGTERM and SIGINT each save a MainWidth of 6500. SIGTERM with the settings unwritable still exits 0 but reports "could not be saved" on standard error. Every row must end with a normal exit and status 0.